Some service tests need the fake app handle to hand out a different application data folder, for example one holding an installation folder. Today that folder is fixed once the handle exists. Workers left over from earlier calls may still read it while a test changes it, so the change must not race with those reads.

FakeAppHandle keeps app_data_ and temp_ as plain paths. app_data_dir() returns app_data_, and resolve_directory() picks app_data_ for BaseDirectory::AppData and temp_ for anything else. Nothing changes them after construction, so unguarded reads have been fine. A test that wants another data folder needs a setter. It will probably set the folder, run its calls, and then put the first folder back itself. The runtime has worker threads (Runtime runtime_{4}), and calls from an earlier test step may still be calling app_data_dir or resolve_directory while the test assigns the new path. That makes the assignment a data race on a std::filesystem::path.

I'll add set_app_data and guard every read and write of the folder paths with one mutable std::mutex, so the const accessors can lock it. Each read returns a copy, so nothing refers to the path after the lock is released. I'm choosing a mutex over an atomic because a path is not trivially copyable. A test should change the folder while earlier calls are still working and expect the run to stay clean under a thread sanitizer.